When a shred job finishes today, the only document it leaves for the user is a text report. Users who must prove an erasure to auditors or customers want a one-page PDF certificate beside that report, in the user's language. It should state the drive's identity, the algorithm, the passes planned and actually done, the verification result, whether the drive was formatted and which volume label was written, and a checksum tying it to the report. Users should be able to switch certificates off. If a wanted certificate cannot be written, the front end must be able to tell that it is missing.

Right now the job class builds a ShredReport in InitInstance, writes it once, and guards it under reportMutex_ so that abandon() and the job thread never write it twice. writtenFiles() returns what the job wrote, which today is only the report. The format step passes a FormatJob to the formatter. That job has no label field, so nothing records which label, if any, ended up on the medium. The engine's pass count goes nowhere either: relay only keeps the verification finding and the mismatch offset.

A certificate has to state facts that are gathered in several places. So the job needs to keep them as they happen. The language manager is taken in InitInstance and is needed later to render the certificate, so I keep it in a member. The formatter has to say whether the label was written, which I handle with a label string plus a bool out-pointer in FormatJob. The format branch records that result under the report lock, and only when the format really completed. For passes I keep two things: enginePasses_, for whatever the engine reports through SHRED_FINDING_PASSES_DONE (only within 0 to 1000), and engineCalled_, so I can tell "never ran" apart from "ran but never said". These collapse into passesDone_, where an empty value means not known. I'd rather not make up a number for that case. I could have the report render the PDF itself, but a separate CertificateFacts struct lets the certificate be built and tested without a disk. The job just fills the struct from its own state in certificateFacts().

writeCertificate runs under reportMutex_ right after the report is written, from both the normal path and abandon(). It returns false only when a certificate was wanted and failed. That makes certificateMissing() true only when the report exists and its certificate does not. A user who turned certificates off never sees that flag. When writing fails, the reason goes to the trace and the system log. The certificate path is the report's name ending in ".pdf". The report's SHA-256 is computed from the file on disk. If the report replaced an older file the user chose to overwrite, the certificate must replace its old sibling too. writtenFiles() now lists the report and then the certificate.

Tests should check the verdict (certified, not completed, or not certified) for the key combinations, the passes left unknown when the engine never reported them, and the label recorded only for a completed format. They should also check that a certificate written under sudo or pkexec belongs to the invoking user, including when it replaces an older root-owned one. The formatter implementations still need a look so they actually write the label and set the flag.